When a still frame runs over its time budget and gets cut short, the status line shows the reason for the cut in place of whatever prompt was there. If the view then moves by a notch and the next picture draws in full, that reason stays on the status line. The user's earlier prompt never comes back. A whole frame should clear the stale reason and restore the prompt that was showing before.

In the test fixture, CWorkElement::Draw always charges the frame meter in kStep increments up to the fixed kWork. That means every frame in a test costs the same, so I can't build the sequence this fault needs: one frame that overruns CFrameMeter::kBudget and is cut, followed by one that finishes. I'm giving the element a per-instance `work` amount that defaults to kWork. Draw then loops against it, and existing tests behave exactly as before. The real fix is in the view's frame handling: a frame that completes whole after a cut one has to put back the status text that the cut replaced. I still need to look at where the view saves and writes status text around the meter's reason, so I don't overwrite a prompt that the user changed in between.

The test sets a prompt and makes the work twice the budget. It draws and asserts that the status line now reads CFrameMeter::kReason. Then it resets the work to kWork, moves the view with LookDown, and draws again. It checks that `charged` reached the full kWork, which proves this frame really was whole and not cut again. Finally it checks that the status line is back to "a prompt" and not left empty or still showing the reason.